Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. This creates noise whenever the formatter is run or a format check looks at these files. The code should be brought back in line with the formatter's output, with no change at all to behaviour, strings or the requests sent to the ECU.

In tfMexan::runOnce, the dialog shown when the step is 0 or 255 builds its message by concatenating several QStringLiteral pieces and QString::number(step). The arguments are aligned under the opening parenthesis, which is not how the formatter lays them out. In freezeAndSettle, the p_.ecu.EcuExchange call wrapping kline::cmd::writeVariables with kVarMaskA and OverrideMaskA sits on one over-long line. The same kinds of drift appear in tfRegCrb, in the tfMexan constructor and builders, and in the tests: long assignments, buildLivePanel's LiveRow initialisers, and EXPECT_EQ and EXPECT_GT streams.

Rather than hand-tuning each spot, I'll run the project's formatter over all the affected files, probably its existing configuration, so the result is exactly what later runs reproduce. Hand edits would just drift again. The one thing to watch is that the string literals come out byte-identical. The Russian messages contain deliberate double spaces, and the tests compare dialog text verbatim, so a reflow must only move tokens between lines and never touch literal contents. Wide Cyrillic literals may be measured differently from their on-screen width, but that affects only where lines break, not meaning. No test needs to change its expectations. The existing Mexan and RegCrb tests should still pass as they are, which confirms the change is layout-only.